The progress dialog's "正在准备………" label (Label1) is drawn at the size of its text rather than inside its designed box. Long status messages spill past the 314×34 area and over the controls beside and below it instead of being wrapped and cut. The other labels should keep sizing to their text as before. The layout description should say, for each label, whether it fits its text or keeps its fixed box. Then the GTK-drawn dialog matches the designed form.

Right now the layout table in kControls records a rect, caption, bold, colour and word_wrap for each control. Nothing records whether a label grows to fit its caption. So every label is treated alike. Label1 is the only label with word_wrap set and a two-line-high box (11, 36, 314, 34), and the status text it shows can be long. Without a fixed box that text is not cut, and it can spread onto Label3, Gauge1 and the rest of the form.

I'll add an auto_size field to Control, with a comment saying what each setting means. Every entry sets it to true except Label1. I'm putting it as an explicit last member instead of deriving it from word_wrap. The two are separate properties of a label, and tying them together would quietly change any later label that wraps but should still grow. Gauges and the animation also get true. That value means nothing for them, but aggregate initialisation would make an omitted field false, and true is the harmless default.

The form code in Tmain has to use the new field. For label-kind controls with auto_size false, it should set "AutoSize" to "0" through the window, so the default stays auto-sizing and only the exception is sent. The GTK control drawing then has to honour AutoSize by clipping the label to its placed size. That probably sits in the control-drawing code that is being split into its own file, and I still need to check it. A test should pin down that only Label1 has auto_size false. It should also check that Tmain sends AutoSize=0 only for Label1 and sends nothing for gauges or the animation.